On 32-bit x86 builds, the screen conversion always takes the slow portable word-at-a-time path. The SSE2 path is only compiled when the whole target assumes SSE2, and the i686 target does not. Almost every processor the 32-bit build actually runs on has SSE2, so those users pay for the baseline without reason. I want 32-bit x86 builds to use the vectorised conversion when the processor supports it. Machines without it must still work, and x86-64 and other targets must behave as they do now.

Right now the conversion file checks `__SSE2__` at compile time and defines a single switch. When that switch is set, `ConvertScreen` calls `ConvertRows<ConvertRowSse2>`. Otherwise it uses `ConvertRows<ConvertRowWords>`. On x86-64 `__SSE2__` is always present. On i686 it is absent unless the whole build is raised to SSE2, and raising the baseline would drop support for older processors.

I could raise the build flags, but that turns an optional speed-up into a hard requirement. The change stays local instead. On GCC-compatible compilers targeting `__i386__`, I still include `emmintrin.h` and mark `ConvertRowSse2` with `__attribute__((target("sse2")))`, so only that function is compiled with SSE2 enabled. `ConvertScreen` then chooses at run time using `__builtin_cpu_supports("sse2")`. I cache the answer in a function-local static so the check runs once rather than once per frame. The single switch becomes two flags, always versus at run time, plus a macro that expands to nothing on x86-64 and to the target attribute on i386. This keeps the SSE2 function's body unchanged, and the x86-64 path still calls it directly with no check. Other compilers and architectures still fall through to `ConvertRowWords`.

There are edge cases to watch. The SSE2 function is reached through a template parameter, not called directly from non-SSE2 code, so inlining it into code without the attribute should not be a problem. I still need to confirm the compiler accepts this when the function is passed as a template argument. The intrinsics must come only from inside the attributed function; the constants it builds with `_mm_set1_epi8` are locals in its body, which is fine. `__builtin_cpu_supports` may need the CPU model initialised on some toolchains. With GCC the runtime library normally handles that, but the MinGW i686 build is worth checking. I'll also realign the trailing comment on `DimPairs` while I'm here.

Tests should confirm that both row converters produce identical output for every byte value, including the dim bit 0x80 and the colour bits 0x7F. The 32-bit build should then be checked to confirm it compiles and produces the same frames as the portable path.